A partial product update (the catalogue resent with the partial flag) should cost no more than a full rewrite when most of the reply matches what is already stored. It should also behave exactly like a full update in every other way. A reply that fails partway must fail as a whole: one "Erro ao Atualizar Produtos!" box naming the product, the catalogue, the last-import date and the write transaction all left as they were. A product with an invalid tax code that is resent unchanged must still show its warning box exactly once per update, neither twice nor never.

Today `GravaRegistros` opens the reply's PRODUTOS table and reads each record with `LeProduto`. It loads the record into the statement's parameters through `ParametrosInsProd` and calls `ExecQuery` on `grava` for every record, partial or not. For a partial update the statement is probably the one `SqlGravaProdutoAlterado` builds, which compares columns and only rewrites what differs. So the database skips unchanged rows, but every record still pays for a full statement execution. On a 100,000-product reply that is mostly unchanged, that is the cost I want to avoid.

My plan is a first pass for partial updates that decides which records need writing. Each record is read and reduced to a fingerprint. Meanwhile a worker thread reads the stored products over the update's transaction, and a record that matches its stored product is marked as left alone. Then `GravaRegistros` takes an optional vector of flags and uses `Pula` to step over unmarked records. I could instead read all stored rows into memory before reading the reply, or keep leaning on the column comparison in SQL. The first option serialises two reads that can overlap. The second is the per-record cost I am trying to remove. I will pull the reading state into a small struct so both passes share the same sequence of table, record, line and parameters. `ParametrosInsProd` also needs to expose its column names, so the stored-product reader fetches exactly the columns the statement writes.

The awkward part is the warning boxes. `LeProduto` calls `TemST` with `amb.ui`, and for a bad CST that shows "-> CST \"005\" Inválido! GetCstCsosnSemOrigem()". If the first pass read through the same path, an unchanged product would show its box and then be skipped. A changed one would show it twice. So the environment gets an optional warning sink (`amb.avisos`) that the first pass uses to collect instead of show. Any record that would have shown a box is always marked for writing, so the box appears once, from the pass that writes it. The stored values stay what the rule produces; the test expects SITTRIB "5" and VLRST "0.00".

Failures need care too. The first pass reads every record before anything is written, so a malformed record (a bad decimal, a record that is not a JSON object, and so on) now fails before any write. The error must still carry the product code, which is why the first pass fills the same `codigo` out-parameter. The worker thread uses `TransWrite`, so nothing else may touch that transaction until it ends. The future must be waited on even when a record throws, before the failure path rolls back. Otherwise the test's `TransWrite.Active()` check and the unchanged catalogue would be at risk.

For tests, I will extend `ParcialSoReescreveOQueMudou`. A product with SITTRIB 5 is sent as a partial update twice, unchanged the second time. The two runs together must give exactly two identical CST boxes, and the stored columns must hold. I will also run every case in `FalhaDeixaOCatalogoAnteriorComoEstava` with the partial flag both off and on, labelling the partial runs. Each must show one error box that starts with the standard header, contains the expected message and ends with "Prod.: " plus the code. Codes 1, 2 and 3 must stay, product 2's price, quantity and status must be unchanged, DtLastImport must be untouched, and the transaction must be inactive.

Finally, I will add a benchmark case that sends the day's reply as a partial update against the previous catalogue. It will report the ratio to the full update with a bound of 1.0. I will also release the previous reply's bytes before the measured runs so they do not inflate peak memory.